An agent that has an identity file never reaches the cloud. When it finds an identity it logs that the cloud link is not part of this build and runs the same local mode as an unenrolled agent. Enrolled agents should run an enrolled mode: the cloud loop alongside the usual local sampling and automatic shutdown. That mode should restart when a source or SNMP change is applied through the pipe, and follow a pipe enrollment without a restart. If the cloud session cannot be set up, the agent should log why, report it in its status, and keep protecting the machine locally.

Today the run header describes three modes. The identity case only announces that the cloud link is missing and falls back to local mode, so there is nothing to supervise beyond the local loop. `RunOptions` holds only local concerns: `timing`, the environment lookup for re-reading the configuration, the power-off, and the `blocking` executor. Sources are always built from the configured kind. I am bringing in the enrolled mode from `shipper.hpp`/`enrolled_mode.hpp`, and this header has to describe it and give tests and the entry point a way to control it. The rule that local protection never depends on the cloud stays: a failed cloud setup drops into the local mode, the header says the reason goes into the status as `cloud_error`, and the status should still say the agent is enrolled and give its id.

For the options, I add the cloud loop's pacing (`CloudLoopTiming`, defined with the shipper parts so it lives next to its retry and pause types) and a `SourceFactory`. The factory lets a test give both modes its own device source instead of whatever `source::from_kind` makes from the config. I expose a free `make_source` that applies the factory, or otherwise builds the configured source. Both `build_source` in the local path and the enrolled mode can call it, so the choice is made in one place. It is blocking, and the local path already runs it on `blocking` when that executor is set. The job captures copies of the config, path and factory because it may outlive a dropped wait. I also add a `before_cloud_session` hook. Without it I cannot reproduce, deterministically, an identity that exists when the mode is chosen but is gone when the session starts.

The tests should pin this down. An enrolled agent whose identity disappears at that hook ends up in local protection. Its pushed status shows it enrolled as "a1", cloud not reachable, and a `cloud_error` that mentions initializing shipper state and the missing enroll code. Shutdown counting still runs for the mock on-battery device. The old expectation of the "not in this build" log line goes away, and the sampling test keeps only the unenrolled case.